When the image processor refuses one of the register writes that set up a sensor register transfer, the driver ignores the failure and starts the transfer anyway. The refused register keeps whatever value it held from the previous transfer, so a sensor read or write can target the wrong address, carry the wrong data, or return a stale result as though it succeeded. The unique-ID read has the same flaw: it goes on reading fuse words even when the fuse read-out setup writes failed. Any refused write should fail the operation cleanly, log which register failed, and send nothing further to the processor.

Today `Program` loops over the transfer's register writes and calls `owner->AP1302I2CWrite` for each one without checking the return value. The header comment says the results are unchecked because "the status wait decides". That assumption is wrong. `WaitForIdle` only tells me the engine went idle. It cannot tell me whether every register that configured the transfer actually received its new value. If the write to `kTransferValue` or `kTransferRegister` is refused, the engine runs with that register's leftover value from the last transfer. Worse, if only the `kTransferStatus` write fails, nothing starts, the status still reads idle, and the read path then fetches `kTransferTarget` and returns whatever value was sitting there.

The fix is to have `Program` return a bool, stop at the first write that fails, and log an error naming the operation and the register, in the form "Write Transfer Register 0x{reg} Fail!". Stopping immediately matters. If I kept writing after a failure, I could still write `kTransferStatus` and start a half-configured transfer, which is exactly what I want to prevent. Because the start write is the last entry in both lists, returning early means the transfer is never started and no status wait happens. `Program` needs the operation name (`kRead` or `kWrite`) so its log line matches the other error lines, which are prefixed with `Name()` and the operation. I considered retrying the failed write, but nothing else in this code retries I2C writes, and a bounded failure is easier to reason about.

Both callers, `AP1302SensorRegisterRead` and `AP1302SensorRegisterWrite`, return -1 when `Program` fails, the same way they already handle a failed chip-id check or idle wait. The read path should therefore leave the caller's `value` untouched, because the final `AP1302I2CRead` is never reached.

`GetSensorUniqueID` has the same problem one level up. It issues the fuse-control and fuse-trigger writes, ignores both results, sleeps, and reads the fuse words. If either setup write fails, the words it reads are not the identifier. I'll make it return -1 if either `AP1302SensorRegisterWrite` call returns nonzero. Because of the short-circuit, a failure on the control write means the trigger write is never sent.

The header declaration and its comment need updating to the new signature and meaning. I should also check for any other callers of `Program`, though I expect these two are the only ones.

For tests, an existing test stalls reads of 0x60A4 by matching on the register alone. That filter would now also match the write to that register and fail the transfer earlier, in `Program`. It needs narrowing to requests with a two-byte read length, plus a check that no "Write Transfer Register 0x60a4 Fail!" line appears, so it still exercises the result-read failure. Then I want a parameterized test covering each transfer register, with the exact value written, for the read, write, and unique-ID operations. Each case should refuse that one write and check three things: the operation returns -1, the last request the processor sees is the refused write, and the sensor's registers are unchanged.